The widget test harness names its input helpers ambiguously: `press` is a mouse press but `pressKey` is a whole key stroke, while `keyDown` and `keyUp` are the halves. Tests read wrongly at a glance. I want names that state plainly whether an action is mouse or keyboard, and whether it is a full stroke or one half, so the window tests and the other widget tests read correctly.

The window tests drive the pointer through the harness with `move`, `press` and `release` at absolute coordinates, and use `click(first, 5, 5)` to click at an offset inside a widget. Elsewhere, `pressKey` sends a full down-and-up key stroke while `keyDown` and `keyUp` send its halves. So "press" means a mouse-button press in one helper and a whole key stroke in another. The plain `click(widget)` and the offset form also share one name. I rename these so each name says what it does: position-taking mouse helpers that end in "At" or "To", a `clickIn` for offsets inside a widget, `pressKey` and `releaseKey` for the key halves, and `typeKey` for a full stroke. Overloading on argument types instead would keep the ambiguity, because a key code and a coordinate are both ints.

Every test file that uses the harness has to change along with it, including the button, drop-down and slider tests. If the old names go away, the compiler will point to every call I miss. The main trap is `pressKey`, which keeps its name but changes meaning. Any old call with one key argument probably still compiles and now sends only half a stroke, so I have to rewrite those callers by hand. In this file the expectations in `DragsOnlyFromTheTitleBar` and `PressBringsWindowToTop` stay the same. Those tests should pass unchanged, which shows the renamed helpers deliver the same events.